The database helper can only ask whether a database index (0 to 4) is currently in a transaction. Its transaction operations need to act on that index's actual connection component. The helper should reach the component itself, and where there is none, InTransaction should still answer false.

Today the helper header declares TInTransactionResolver, a std::function taking a database index and returning bool, installed through SetInTransactionResolver. The comment says the connections module installs it and that without it InTransaction answers false. That hook can only answer the yes/no question. Operations like starting, committing or rolling back need the component, and a bool callback cannot provide it. Adding one callback per operation would keep growing the interface, so I am replacing the hook with one that returns a TSQLConnection pointer per index. The connections module can install its ConnectionByIndex directly. InTransaction then asks the component for its state.

I forward-declare TSQLConnection in the header to avoid pulling in the connections header. Two cases must both give false from InTransaction: no resolver installed, and a resolver that returns null for an index. The implementation file, the installer in the connections module, and any tests still using SetInTransactionResolver need updating. A test should cover both false cases and a true result from a component that has an open transaction.